The camera program ignores its command line completely: running it with --help or -h, or with any stray argument, just starts the camera service. It should print a short usage and description when asked, and reject unexpected arguments with a usage error, matching the other Vendaroscope tools.

Right now main takes no parameters, so anything typed after vendaroscope-camera is silently dropped and the program goes straight into setlocale, signal masking and publishing the "Vendaroscope Program" camera on PipeWire. Someone poking at the installed binary to learn what it does ends up starting a second camera instead. The program takes no arguments at all, so the rule is simple. With no arguments it runs as today. When the first argument is --help or -h, it prints the text to stdout and returns 0. Any other argument is an error: the same text goes to stderr and it returns 2. That is the code the microphone and supervisor tools already use for usage errors, and the headless front end is getting the same --help and -h handling.

I check argc before setlocale and before the signal mask, so nothing is set up when it only prints help. Comparing argv[1] with std::strcmp needs <cstring>. I print the usage with one fputs to whichever stream applies rather than writing two branches. The text says the application installs the program as a user service and that it ends when PipeWire goes away. I don't touch how the service runs. A test should check the exit status and stream for --help, -h and an unknown argument, and that with no arguments it starts as before.